The test files carry many identical copies of small helpers: reading a file into bytes, formatting and collecting the message boxes shown, sending a mouse move, listing the rows shown in a list window, building a string of blanks, and reading a table cell. Each fix or change has to be repeated in every copy. The tests should share one definition of each helper.

Each test file currently defines its own copies of these helpers. Riquadro turns a message kind and text into "kind: text". Mostrati collects those strings for every MessaggioRegistrato in Ambiente::messaggi. Muovi sends a MouseMove event with the point defaulting to {3, 3}. RigheMostrate reads column 0 of the lstRecords model. Blanchi, Cella and LeggiFile are the others. They are byte-for-byte the same across files, so the duplication is not there on purpose. I will move them into one shared helper file with a header that every test includes next to Ambiente.h. Giving each file's unnamed-namespace copies a different name would not remove the duplication.

There are a few details to handle. The shared Riquadro has to spell out Messaggi::Tipo, because the test files reach Tipo unqualified. The default for Muovi's point has to live in the header, so the definition takes the argument without it. Helpers that stay local, such as Digita, DoppioClic and ScriviFile, must not clash with the shared names. The new source file has to be added to every test target in the build, which I still need to check. Running the existing tests unchanged is the test here: the behaviour must stay identical.